The text summary of a system, and the fingerprint used to tell whether the system changed, read their row counts and system-kind flags straight off the model. Builds write those fields one at a time. A build that ends with no coupons can therefore leave an earlier system's row count and "coupon system built" flag in place while the coupon list is emptied. The header can then report a size and kind that no longer match what is on show, and the fingerprint may not change. The summary, the print header and the fingerprint should all describe one consistent system.

Today `KindOf` decides between single rows, coupons and none from `m.SingleRowsPresent` and `m.CouponSystemBuilt`. The header prints `m.SystemRowCount`, `m.RowCount` and `m.BuiltRowCount`, and `SystemFingerprint` mixes those same counts with `CouponListCount`, `FullSystemRows` and `PlainCountUsed`. All of these are loose model fields that every build updates on its own. The ABCD build shows the problem: it sets `SystemRowCount`, `BuiltRowCount` and `CouponSystemBuilt` only when it makes coupons, yet it always resets `CouponListCount`. A build with no coupons probably leaves the old size and flag behind, next to an empty list.

The model is being changed so that everything describing the system on show sits together in one place, reached as `m.shown`. A build fills a complete value first and then puts it on show as a whole, rather than patching fields. In this file I only need to read the on-show values: `KindOf`, the header sizes and the fingerprint move to `m.shown.SystemRowCount`, `m.shown.RowCount`, `m.shown.BuiltRowCount`, `m.shown.SingleRowsPresent` and `m.shown.CouponSystemBuilt`. I could keep mirroring the old fields, but that would bring back the two-sources problem. I would rather have readers fail to compile until they use the grouped values.

`CouponListCount`, `FullSystemRows` and `PlainCountUsed` stay on the model, so the header and fingerprint keep reading them there. The print code changes the same way, including `StakeKronor`, `StakeHalfKrona` and `MergedCouponCount`. Any other reader of the removed fields still needs a look, along with whatever puts the built value on show, since the summary is only as fresh as that value.

Tests should pin down three things. After a coupon build, the header's size and "Utvalda" lines match the system on show. After a later build that produces no coupons, `KindOf` probably no longer reports Coupons and the fingerprint differs from the earlier one. For single rows, the size line uses the shown `RowCount`.